Several file operations in the OSI id table are still refused before any file is opened: the section edits (cut, delete, zero, add, shift), reverse, sort, resize, the LeCroy sequence trim, delete, repack, truncate-end, append, ASCII output and blank-file. Callers that pick these ids get nothing. They should work like the conversions that already run. Some of them do not fit the "one input, one output" shape: a blank file has no input, deleting needs no output name, and appending with no output name should extend the input file itself.

Today `OSIFile` assumes every operation reads one input file and writes one output. It rejects the call unless both names are non-empty. It always opens the input. It always creates a temporary file beside the requested output through `CreateTemp`, and at the end it renames that file over the target with `MoveFileEx`. In `kIds`, the fifteen ids I need are marked false, so they are refused before the frame is built, and `Dispatch` has no case for them. Setting those rows to true and adding dispatch cases is simple. The real work is in the frame, because several of these operations break its assumptions.

My plan is a small per-id description of what the frame has to provide: whether it opens the input, whether an output name is required, and whether the frame itself opens the output. `OSI_BLANK_FILE` makes a file from nothing, so it needs no input. `OSI_DELETE` needs neither an output name nor an opened output. `OSI_SORT` and `OSI_PMT_DISC` write their own files. The current code already leaves them out of the equal-names check through `ownSorted`, so I fold that rule into the same description. `OSI_APPEND` needs no output name. If a name is given, the frame opens a temporary output as usual; if not, the second file goes onto the input. I prefer keeping this in one switch over scattering `id ==` tests through the function.

With that description in place, the name check only complains about the names an operation actually needs. The equal-names prompt only applies when there is both an input and a frame-opened output. Creating the temp file, writing the temp name back into `outName`, and the final rename or delete all sit behind `openOutput`. Closing `f.out` and `f.in`, and the cleanup after an allocation failure, only happen when those descriptors were actually opened. `outName` is only restored when one was given. `f.inName` becomes an empty string when there is no input, so the report can print `f.inName` safely, and the report is skipped when there is no output name. `PointRange` only runs when there is an input. I also record in `f.limited` whether the slot's point-range switch chose `lo` and `hi`, so the section operations can tell a user-set range from the default one. When the temporary output cannot be created for ASCII output, the warning should say ASCII instead of BINARY.

Append, and probably others, read from a second open file. `ReadCount` is tied to `in` and `inName`, so I am pulling its body out into `ReadValues(fd, name, …)`. It keeps the same stop-thread check and the same EINTR retry. It still drops a trailing partial value and seeks back to the last whole value on that fd. `ReadCount` then just forwards to it. The declarations for the new operations and for the `OsiCopyRange`/`OsiWriteZeros` helpers go in the frame header. Their bodies live in other files, which I still need to write and check.

There are edge cases to watch. An empty `outName` must not be copied into `requested`, which now starts empty. With no opened output, a failed operation must not try to delete a temp name that was never set. For append without an output name, `equal` has to stay false, so no overwrite question appears.

Tests should cover these cases. A blank file with no input name succeeds. Delete with no output name succeeds, and no temporary file is left behind. Append with and without an output name gives the right file. A missing required name still gives the "INPUT AND OUTPUT FILE NAMES REQUIRED" warning. Sort leaves no stray temp file. `ReadValues` on a second fd returns whole values and rewinds past a partial one. The conversion report is not shown when there is no output name.